The opening comments of the generated Verilog and C files are assembled by hand with fixed line breaks. The Verilog and C writers each keep their own copy of the same wording, and the two copies have already drifted apart. Because the breaks are fixed, how long a line gets depends on the file name and the numbers in it. The caller in the Verilog testbench even has to put its own "//" break inside the description. I want one shared account of what made the file and from what. It should be wrapped to a sensible width with the right comment lead for each language, so the banners stay tidy and consistent whatever the names and counts are.

Today the verilog_writer banner builds the "Made by ... (skelvo ...) from ..." paragraph itself. It has hard-coded "\n// " breaks and chooses between the flattened-hierarchy text and the flat-automaton text. Because the breaks are fixed, a long file name, prefix or count pushes lines well past any width. The testbench's `what` string embeds its own "\n// zem sim --first prints." break to work around this. The C writer repeats the same paragraph in its own words with " * " leads. I will move the wording into one shared function, gen_made_by, that returns a single unbroken paragraph. I will also add gen_wrap, which breaks comment-safe text at spaces into lines of at most a given width (default 78), each line starting with a lead. Splitting the work this way lets Verilog pass "// " and C pass " * " while keeping identical words.

The banner then becomes the wrapped name-and-description line, a "//" separator, and the wrapped paragraph. The testbench call drops its manual break. For edge cases, a single word longer than the width has to stand alone on its line rather than loop, and empty text should still produce one lead line. Tests should pin down that no banner line goes over the width, that both languages carry the same words, and that the output is the same from run to run.